The pipeline comparisons in the benchmark (our echo against audioecho, our reverb against freeverb, and the full six-effect chain) give noisy CPU figures. Each number comes from a single run, so anything else the machine is doing inflates it. That makes the side-by-side comparison unreliable. The figures should be stable from one run to the next and reflect the pipeline's own cost as closely as possible.

Right now PipelineCpu builds an audiotestsrc ! effect ! fakesink pipeline, runs it flat out for a number of buffers derived from `seconds`, kRate and kBlock, and returns the CPU time used from one run. The comparison then subtracts the same pipeline without an effect. Both figures are small, and background load only ever adds to measured time, never takes away from it. So a single sample is biased upward by a random amount, and the difference of two such samples can swing widely. The minimum of several runs estimates the true cost better than the mean does, because the mean soaks up the outliers.

I'll rename the single-run body to PipelineRunCpu and make `types` a required parameter there. The name PipelineCpu stays, with the same signature and default, and it now returns the least of three runs. That keeps every caller unchanged, and since the subtraction happens at the call sites, the baseline pipeline gets the same treatment. Each run builds and tears down its own pipeline, so the runs don't share state. The effects element's chain is configured again on every run. I need std::min, so `<algorithm>` gets included. Running three times triples the benchmark's wall time, which is acceptable. The header comment should say "least of three runs". No test is practical here beyond checking that the figures settle down across invocations.